Opening a file in the card browser, by double-clicking it or pressing Enter on it, only loads a preview in the side panel. Users expect it to open in their desktop's default application, the way a file manager behaves, without first exporting it by hand. The copy should go somewhere only their account can read. Opening the same file again should not overwrite a copy that may still be open. If the file cannot be fetched, the user should be told why. The browser should stay in the current folder. The context menu should offer Open for files too.

Today openItem sends folders to browserVM->navigateTo and files to previewVM->loadPreview. So Enter (through openSelection) and double-click on a file only fill the preview panel. The context menu has Open only for directories, and there is no export entry there either. Users have no direct way to hand a card file to a desktop application.

I plan to add openFile(FileItem) as a QCoro::Task<bool>. It exports the file into a fresh per-open subfolder under a static openedFilesFolder() rooted in the user's cache, so it respects XDG_CACHE_HOME. The subfolder gets owner-only permissions, and then the function asks the desktop to open the URL. I use a new folder each time rather than a fixed path because an application may still hold the earlier copy, and overwriting it under the app would be bad. When the export fails, openFile returns false and raises an alert whose message begins "Open failed: ". openItem then calls openFile for files, and entryMenu gains Open for files plus "Export to Computer…" for a file or for a multi-selection. Unique folders pile up, so the view constructor should call removeEarlierOpenedFiles() to clear out copies from earlier runs. I still need to confirm that the preview stays reachable through Get Info.

The test sets XDG_CACHE_HOME to a temporary dir and catches the opened URLs. Double-clicking notes.txt should give a local file under openedFilesFolder() and the temp cache, with contents "hello". Its parent folder must not be group- or other-readable, and the path stays "/". Clicking the tile and then pressing Enter should open a second, different URL with no alert. After the source file is deleted, openFile should return false, raise the alert, and open nothing more. At the end the test unsets the variable.